When a translation is active, the desktop notice for a printer needing attention still quotes the printer's status word in English, even though the surrounding sentence is translated. The quoted status should appear in the user's language, the same way the rest of the interface should show it.

Right now statusNotice in PrinterAttentionWatch builds the body from a translated sentence, but it passes printerStatus straight into it, trimmed to kMaximumStatusLength by boundedText. The status string stays in English on purpose, because the log and the JSON output rely on it. The notice therefore mixes languages. I want to convert the status only when it is displayed, through displayStatusText from printers/protocol/KvxStatus.h. The printer list delegate and the detail view need the same conversion. I will not translate at the source, since that would also change the logged and exported values.

The order matters. I map to display text first and apply boundedText afterwards, so the length limit works on what the user actually reads. A translation can be longer than the English, and that is the text that needs cutting. An empty or unknown status should probably come back unchanged, which keeps today's behaviour for those. A test should set a known status, install a translator, and check that the notice body quotes the translated word, cut to the limit. It should also confirm that the printer still reports the English string.